The bootloader's result enums use a `k`-prefixed enumerator style, for example `PacketWriteResult::kDataFrameFailed` and `ProgramResult::kOk`. The programming status values are separate `kProgram...` constants rather than a scoped type. This does not match the naming used for scoped enums elsewhere, and it makes call sites read inconsistently.

The packet-writer results, the programming results and the programming status should all follow one plain camel-case scoped style. The numeric codes must stay exactly as they are, because callers and the box rely on them.

`PacketWriteResult` is an `enum class` whose enumerators still carry the constant-style `k` prefix. Inside a scoped enum that prefix is redundant: `PacketWriteResult::kWritten` already says it is a result. I am renaming the enumerators to `written`, `gapFrameFailed`, `dataFrameFailed`, `regionEndFailed` and `layoutUnusable`. Each keeps its explicit value (0, 3, 4, 5, 7), and `base::code` keeps mapping them to the same integers.

`ProgramResult` in the programming code gets the same treatment. Its values 1, 2 and 6 interleave with the packet writer's numbers, so they must not move. The program status moves from loose `std::uint8_t` constants to `ProgramStatus::erasing`, `writing`, `done`, `writeFailed` and `eraseAnswerFailed`. Because of that, the `fail` helper's parameter type and the test case struct have to change with it. I would rather rename everything in one pass than leave aliases for the old names, since a half-renamed set would be worse than either style.

Every reference then needs updating: the region writer's returns, `writeProgramPackets`, `programDevice`, and the tests. The packet-writer tests here check failures on the first through fourth frame and the unusable-layout cases. They only need the new spellings, because the expected codes are unchanged.

The tests should still pin down that the codes stay the same integers and that an unusable layout writes no frames. Any other users of `programStatus` probably still need a look, in case they compared it against the old constants.